Today a converted file's new copy gets its access rights through a second look at the already opened source, and if that look fails the copy quietly falls back to owner-only rights. The copy's rights should come from the same check that opening the source already makes, with no second lookup and no silent fallback.

Today OpenForReading already fills a stat record for the opened file and uses it for CheckRegular and the owner checks. Then ConvertFile calls CopyRights(source), which runs fstat again on the same descriptor and returns st_mode & 0777. If that fstat fails, it returns 0600 without any error. So the rights come from a second call rather than from the record the checks were made against, and a failure there is hidden. I will give OpenForReading an optional std::uint32_t* copyRights. On POSIX, once CheckRegular passes, it stores info.st_mode & 0777 there. That keeps the read, write and execute bits and drops the set-ID bits, as cp does. On Windows it stores kNewFileRights. Then I remove CopyRights from both platforms and from the header.

The parameter defaults to nullptr, so other callers probably still compile unchanged, but I should check them. The header comments on OpenForReading, Replace and kNewFileRights need rewording. ConvertFile passes a local and hands it to temporary.Create. Tests should pin down that a new copy keeps the source's 0777 bits less the umask and drops setuid and setgid, and that Windows yields kNewFileRights.